Several test files each carry their own copy of the same helpers: one that parses a position text and fails the test if the text is refused, and one that turns a reference board into the host's 8×8 integer board, marking the unused squares with a value the engine must leave alone. These copies drift apart and bloat the tests. I want them shared through the common board fixtures so that every suite sets up positions and host boards the same way. The engine loader and the initial arrangement should also be tidied so they are harder to get subtly wrong.

Today `loadEngine` writes `wm`, `wk`, `bm`, `bk`, the two counts and `reversiblePlies` into the global `position` one at a time, then recomputes `key`. If `Position` gains a field, or a test leaves one dirty, that value survives the load. Assigning a whole fresh `Position` from an aggregate resets everything at once: the key slot starts at 0, the counts come from popcounts cast to `uint32_t`, `reversiblePlies` is 0, and `keyFromScratch` then fills in the real key. `initialBoard` currently scans all 64 cells and skips the ones `isPlayable` rejects. Walking the 32 bits through `reference::squareOfBit` is simpler and ties the fixture to the same bit-to-square mapping the reference uses. It puts men on rows 0 to 2 for Black and rows 5 to 7 for White, as before.

The duplicated helpers move into the fixture. The text loader calls `parsePosition`, reports the text on failure through `EXPECT_TRUE`, and returns the side. That means the fixture needs gtest and `interface/postext.h`. The node-search suite can then drop its private `load` and its extra include. The host-board conversion takes the unused-square mark as a parameter, so each caller keeps its own sentinel; the GetMove test uses 77. I write the host codes as a small table indexed by `reference::Cell` instead of pulling in the public header. This keeps the fixture independent of it, but the table has to stay in step with the codes the engine actually reads. In the GetMove tests, the struct's constructor and `operator==` replace `hostBoardOf` and `sameBoard`.

The tests should pin down three things. A board handed back after a legal move equals the host board of one reference successor, with the unused-square marks untouched. A position with no legal move returns `TARNVEL_LOSS` and leaves the host board unchanged. A loaded position's key equals `keyFromScratch`, with `reversiblePlies` at zero.